When the maintenance suite runs under the Qt GUI host, actions routed through the forms layer's shell service have no GUI-side implementation installed. Messages are already wired up to Qt. Shell operations should go through a Qt-backed implementation too, so GUI runs behave consistently and don't fall back to non-GUI behaviour.

Today the GuiHost constructor sets the application name and installs QtMessages through forms::setMessages. It also registers the help presenter and sets the runMaintenanceWindow hook. The destructor undoes these in reverse order. The forms layer probably also exposes a shell service through forms::setShell, but the GUI host never registers one, so anything using it gets whatever default the forms layer provides. I'll add a Qt implementation, QtShell, and install it right after the messages in the constructor. That mirrors the existing pattern, so I'm not inventing a separate initialisation path.

Teardown matters. I clear the shell in the destructor just before clearing messages, which keeps the strict reverse order. Otherwise a dangling Qt-backed object could outlive the QApplication. QtShell itself still has to be written, and I should check how the forms layer behaves when the shell is null. A test should check that the shell is installed while a GuiHost exists and reset to null after it is destroyed.